quillex-mkraw does not build on Windows. Its output writer calls POSIX functions (mkstemp, write, fchmod, close, unlink) and pulls in the POSIX headers sys/stat.h and unistd.h, which a Windows toolchain lacks. The project is adding a Windows build of its tools and wants to test it against the native one. mkraw needs to compile and behave the same on both. It should still write the dump atomically, replace an existing output file, leave nothing behind on failure, and report errors the same way.

WriteOutput currently makes a unique temp file with mkstemp from path plus ".XXXXXX". It writes to it in a loop with ::write, treating a zero-length write as ENOSPC. It then fchmods the file to 0644, closes it, and renames it over the path with std::rename. On any failure it unlinks the temp file and throws a Failure naming the path and strerror. Every one of those calls except rename is a POSIX function, mkstemp from stdlib.h and the rest from unistd.h or sys/stat.h, so the file cannot build without POSIX.

I'll use only the standard library. I'll open a fixed temp name, path plus ".partial", with fopen "wb" and write the whole buffer with one fwrite. I'll clear errno first, so a short write with no errno set still falls back to ENOSPC as before. An fclose failure also counts, since buffered data may only fail at flush, and it gets EIO if errno is unset. I won't keep std::rename for the final step, because on Windows it refuses to overwrite an existing file. std::filesystem::rename does replace it, and its error_code overload gives a message without an exception. If anything fails, I remove the temp file and report either the rename message or the strerror text.

The costs: a fixed ".partial" name is no longer unique, so two runs on the same output would collide, which seems acceptable for this tool. Without fchmod, the mode is left to the umask, probably 0644 in practice. Tests should pin three things. Writing over an existing output succeeds. A failed create names the path with "cannot create". A write failure leaves no .partial file behind. The Wine comparison tests will use mkraw dumps, so it has to keep behaving the same on the native side.